Two places in the suite read an ID3v2 picture frame (APIC, or PIC in ID3v2.2) on their own: the cover-art lookup here and the tag writer's picture reading. They already differ in small ways and can drift further. The cover art found should come from the same reading of the frame that the tag writer uses.

Right now `firstPicture` walks the frames and hands the content of each uncut picture frame to a local `pictureData` until one gives picture bytes. That helper skips the text encoding byte. It then skips either the three-letter ID3v2.2 image format or the mime type up to its NUL, plus the picture-type byte. Finally it scans for the description's terminator, using `id3v2::alignmentOf`. The tag writer's `readPicture` does the same scan but also keeps the mime, type and description. So there are two parsers of one layout. I'm moving that parsing into the shared id3v2 helpers as `pictureValue`, which returns mime, description, type and data. `readPicture` becomes a thin copy of its fields, and `firstPicture` takes only `.data`. Then the local helper goes away.

I need to check that the bytes returned stay the same. With a missing mime terminator, the old code returned nothing. The shared reading treats the rest of the frame as mime, hits `at >= data.size()`, and also returns empty data. Frames shorter than two bytes, or ones ending right at the picture type, give empty data either way. Tests should pin down these cases: v2.2 PIC, UTF-16 descriptions with two-byte terminators, an unterminated mime, and a frame cut at the type byte.